When a run starts or ends, the main window's controls and status bar are switched by the run object itself. That object reaches into the window to lock menus, draw progress and close the window. The window should own what its controls show while running and while idle, and a close during a run should still end cleanly.

Today RunControl is built with a reference to the window (*this). It switches the controls itself through lockcontrols, and FormCreate calls it to set the idle state. Closing during a run hands it a callback through closewhenended. That ties the run's logic to the window's widgets. I want the run to only report what happens, as Qt signals: running changed, report lines, status, path, items, progress and finished. The window then decides what each control shows. So RunControl loses the window reference. The window gains setrunbuttons and resetrunbuttons, both over a single showrunning(bool), plus drawprogress and runfinished.

In showrunning I turn off every menu but Help. Items with shortcuts must be disabled one by one, because a shortcut still fires while its menu is off. The report level, the log check box, the tree and the fields stay live. For closing, I keep a closeafterrun_ flag, ask the run to cancelforclose, and ignore the event. runfinished should then close once the walk has unwound and the log has its end lines. Tests should pin the enabled state of each control while running and idle, and that a close during a run closes only after the run finishes.